The options dialog treats passwords carelessly. The admin and program password fields show what is typed and take it only once, so a typo silently becomes the new password. The hint names the wrong menu for the database password: it is under Datei, not Extras. Escape and the window's close box throw away all edits without asking. A password that cannot be written to disk goes unreported.

Wanted: passwords are hidden and must be typed twice, and a mismatch is explained while the window stays open. Closing with unsaved changes asks whether to save them, and choosing to cancel that question leaves the window and its edits as they were. The Abbrechen button still drops everything without a question. Failed password saves are reported as errors. A read-only school stays read-only after OK.

Today TfrmOptions wires btOK to QDialog::accept and btAbbrechen to QDialog::reject. Escape and the close box also end in reject, so all three ways out behave the same. Anything typed on any tab is dropped without a word. The password fields come from the plain lineEdit helper, so they echo their text and have no second entry to confirm it. The database-password label points at "Extras>Datensicherung>Kennwort", but the menu it means is Datei.

I want the two kinds of "cancel" to behave differently. The button says what it does, so it should keep dropping changes silently. I'll connect it through a lambda that calls QDialog::reject directly. Escape and the close box should ask first, so I'll override reject in TfrmOptions and route both through it. I could catch only closeEvent, but Escape never passes through there. Overriding reject covers both paths and leaves the explicit button alone. The question, "Möchten Sie die geänderten Einstellungen speichern?", only appears when something changed. Otherwise Escape closes quietly, as before. "Ja" stores, like OK. "Nein" drops the changes. Cancelling the question, whether by its own Escape or its close box, keeps the dialog open with its edits intact.

For the passwords, I'll add a passwordField helper that builds the line edit with the same ten-character limit and sets the echo mode to Password. It will create edPWAdmin, edPWAdmin2, edPWProg and edPWProg2, with a hint on the repeat fields asking the user to type the password again. The remove buttons must clear the repeat field too, or a leftover repetition would trip the check. OK becomes TfrmOptions::accept. It compares each new password with its repetition. On a mismatch it shows "Die Wiederholung stimmt nicht mit dem neuen Programmkennwort überein." (or the admin equivalent), stores nothing and keeps the window open.

Saving can fail. The store may have no writable folder, and the password tests show SetProgramPassword can refuse, for example when hashing runs out of memory. That failure should become an error prompt starting "Die Kennwörter konnten nicht gespeichert werden". The dialog still counts as accepted, since the other settings were taken. I'll also look at the accept path to make sure it never touches prog().ReadOnly. Whether the current code resets that flag still needs a check, but it has to stay true either way.

The existing tests need small changes. The ones that set a password must also type the repetition. cancelChangesNothing should click btAbbrechen instead of calling reject, because reject would now ask the question.

New tests should pin down several things. All four fields use Password echo, and the corrected menu label is present. A mismatched program password leaves the dialog visible with exactly one prompt and nothing stored, and fixing the repetition then stores "Start". In the Escape test, an edit followed by Escape shows exactly one question, keeps the dialog and its text after "Cancel", and drops the change on close after "No", with no pending answers left over. An unchanged dialog closes on Escape without any prompt, and "Yes" stores the edit. A store pointed at a missing folder produces one Error prompt. A read-only school is still read-only after OK.